Links in displayed records that use the display's own schemes, talum: and talumfile:, are not understood by the display browser. Clicking one is not handled by the display as its own. The browser should recognise these schemes so that record links can later resolve properly instead of misbehaving.

Right now DisplayWebPage only decides navigation in acceptNavigationRequest. Typed loads and data URLs count as the display's own, but the web engine has never been told about talum or talumfile. An unknown scheme gets no parsing rules and no handler, so clicks on record links probably go nowhere useful. The engine only accepts scheme registration before the application object exists, so I need a free function, RegisterDisplayUrlSchemes. It registers both names with Path syntax, and main calls it right after setting AA_ShareOpenGLContexts and before QApplication is constructed. I also update the comment there. Keeping both names in one constant array means registration and handler installation cannot drift apart.

Registration alone leaves requests without a handler, so I add DisplaySchemeHandler with an InstallIn(profile) helper. It creates one handler owned by the profile and installs it for both schemes. For now requestStarted fails every job with UrlNotFound. That gives a defined error for these URLs until real resolution exists. Someone still needs to call InstallIn on the display's profile, and the header needs the matching declarations. A test should check that both schemes are registered before startup and that a request to either one fails cleanly with UrlNotFound.